When a PUT replacing a target's secret bindings comes back empty (a 204) or with something other than an array, callers get an empty list. That looks the same as "the target now has no bindings". Callers need to tell "no list returned" apart from "an empty list returned" so they don't misreport the bindings' state.

Right now vault_write_target_bindings sends the bodies as one JSON array via vault_request_json with "PUT" on facetenvironment_secrets_path(target_id). It then passes whatever comes back straight to json_into_array. The header comment says the result is empty when the answer is empty or not an array, so a 204 and a legitimate empty array reach the caller as the same empty vector. I'll change the return type to ApiResult of an optional vector. When the answer is not an array, I return an empty optional. Otherwise I return the converted list, and an empty array then stays a present but empty vector. I prefer this to an extra flag or a sentinel because the type itself forces every caller to handle the missing case.

The header comment, the declaration and the definition all change together. Every call site then has to unwrap the optional. Where no list comes back, a caller should probably fall back to re-reading the bindings or to its own bodies, and I still need to look at each caller to decide which. Tests should pin three cases: a 204 or empty answer gives an empty optional, a non-array answer such as an object also gives an empty optional, and an empty JSON array gives a present empty vector.